The edit-distance character split and the text-length count can disagree on malformed or unusual UTF-8, such as a lead byte followed by surplus continuation bytes. The two should agree on what one character is, so that error percentages and per-minute rates stay consistent.

Right now Characters treats a character as one byte plus every continuation byte (top bits 10) that follows it. Elsewhere the sequence length comes from the lead byte through Utf8_Length, and Text_Length probably counts that way too, though I still need to confirm it. On valid text the two agree. If a lead byte is followed by more continuation bytes than it declares, Characters merges them all into one unit while a lead-byte count sees more. Edit_Distance and its Text_Length denominator then measure in different units. I will have Characters take its step from Utf8_Length of the lead byte, so there is one definition of a character.

A sequence cut short at the end of the string must not read past the buffer, so I clamp the step to the remaining bytes with std::min. I need to check that this file includes <algorithm>. I also need to check that Utf8_Length never returns 0 for a stray continuation byte, because a zero step would make the loop spin forever. Tests should cover plain ASCII, a valid multibyte string, a lead byte with extra continuation bytes, and a truncated trailing sequence. In each case the number of pieces Characters returns should equal Text_Length.